Slip printing reads the registered paper (PrnMedia) and resolution (PrnResolution) for a feed with its own small parsers in the slip-form code. The printer layer already understands PWG media names and resolution keywords. Two parsers for the same text can disagree on what a registered value means. The saved-slip path should read these settings the same way the printer side does, and the slip-form code should keep only what belongs to the form.

Right now the slip-form code has two parsers. PwgMediaSizeMm takes the trailing "<w>x<h>mm" or "<w>x<h>in" of a keyword, turns inches into millimetres, and rejects zero sides and sides over 10000. ParseResolutionText accepts "600dpi", "600x300dpi" or "NNNdpcm" and converts dpcm to dpi with std::lround. ReadSavedSlip calls both of them for the registered feed. This repeats what vuzo::MediaSizeFromName and vuzo::ParseResolutionKeyword in the printer's PwgNames code probably already do. Having two readers of the same ini values invites drift, for example in whitespace handling or in which units are accepted. I would rather delete the copies than keep them in step.

ReadSavedSlip will use vuzo::ParseResolutionKeyword and take cx/cy from the resulting WbSize, still falling back to kDefaultDpi. For paper, a new RegisteredSheetMm in SlipPage will trim the name, ask MediaSizeFromName, divide its hundredths-of-millimetre values by 100, and fall back to DefaultSheetMm(). Keeping that fallback in one named place is better than repeating it inline. I still need to check how the printer parser handles dpcm, inch sizes and zero sizes. Its tests should cover letter in inches, a keyword with no size, and a bare "600" with no unit. Once the functions go, the slip-form header can drop the QSizeF and utility includes and the slip-form source its cmath include, and the slip-form tests for these functions go too. The CUPS test helpers are being folded into a single fixture call at the same time.